The weighted-sum helper treats a missing glacier-share vector as "no weighting" and returns the full sum even when only the glacier part is asked for. Cells without shares should count as non-glacier, so the glacier part is zero and the non-glacier part is everything.

Right now `Weighed` returns `Sum(path)` whenever `glacier` is empty, no matter what `glacier_part` says. Asking for the glacier part of a grid with no shares therefore gives the whole sum, so a check on the glacier side counts water that belongs off the glacier. The loop also stops once `i / levels` reaches `glacier.size()`. A shares vector shorter than the grid silently drops the remaining cells instead of exposing the mismatch.

I want a share of 0 whenever no shares exist. I compute `g` per cell as 0 when `glacier` is empty, and otherwise as the clamped share for that cell. The loop then runs over every cell, and the early return goes. The glacier part of a share-less grid comes out as 0, and the other part equals the plain sum. A non-empty but too-short vector now indexes past its end, so how the callers size their shares still needs a look. A test should pin down both sides of a grid without shares: 0 for the glacier part and the full sum for the rest.